Every JSON reply from the HTTP request manager is now turned into a full Value tree before the caller sees it. For large server replies, such as long catalogue lists, that costs time and memory, and the caller then copies the tree again into its own types. Callers need a way to read the parsed reply directly into their own data off the main thread, with the reply judged exactly as before.

Today POST takes a Success callback and hands it an optional Value built by judgeJsonReply. That function checks the transfer and the media type, treats an all-whitespace body as no value, parses with Json::parse, and refuses anything that is not an object or an array. I want a second POST that gives the sender the parsed root as a JsonElement, so the sender can pull out what it needs and return it as plain data in a std::any. The natural place for the sender's step is where the reply is judged. That is on the judging thread for bodies over 256 KiB and on the main loop's thread otherwise, so the header comment has to say so. The element lives only for the duration of the call, so both the decode function and what it returns must hold data only. An empty body reaches the decode function as Missing.

I will not add a mode flag to POST. Instead I will split judgeJsonReply: the transfer and media-type checks and the not-object-or-array error become shared pieces, and a decodeJsonReply beside it reuses them. ManagerHttpBase will forward to the new entry point through a Post callable. The tests should cover the same acceptance table for both entry points, duplicate keys, an empty body reaching decode as Missing, and a reply over 256 KiB being decoded off the loop's thread while a small one is decoded on it.